`updpack list` and `updpack test` print only human-oriented text. The list is a fixed-width table whose names are reworked for the terminal. The test prints a one-line verdict, and the reasons go to stderr. Scripts and pipelines that want the entries, their sizes, forms and times, or which entries are damaged have to scrape that text, and names in the archive's code page do not survive it well. Both commands should accept `--json` and print exactly one JSON document on stdout. Diagnostics stay on stderr, and exit statuses do not change.

Today ListArchive prints a header row and then one line per entry: size, stored size, form, formatted UTC time and name. The name comes from PrintableName with its surrounding quote characters cut off. A summary line closes the output with the entry count, the totals and the image size. TestArchive decodes each entry through DecodeEntry. On a failed decode it counts the entry as damaged and continues at once. Otherwise it frees the content if owned, then checks two consistency rules: a stored entry whose stored size differs from its size, and a compressed stream that ends before its stored bytes. At the end it either reports "N of M entries damaged" and returns 0, or prints the "all sound" line. None of this is a stable format for a machine.

Both commands print the same facts about an entry, so I want one place that renders an entry as a JSON object: name, size, storedSize, form, time and fileTime. The time goes out twice, as the formatted UTC text and as the raw FILETIME number, so a consumer never has to parse a date. The name has to be real UTF-8 converted from code page 932. I'll take the JSON string quoting and that conversion from the shared helpers declared next to the commands, JsonString and TextFromArchive, rather than reuse PrintableName. I'll also pull the compressed/stored choice into a small helper so the table and the JSON agree.

For the list I can stream. I print the opening object with the archive path and imageSize, then each entry with a leading comma after the first, then close with entryCount and the size and storedSize totals. An archive with no entries must still give a valid "entries": []. The closing newline and indent therefore appear only when there was at least one entry.

The test is harder. Damage reports go to stderr while the loop runs, and each entry's record needs its verdict. So I'll collect the records in a string and print the whole document after CloseArchive, with the overall damaged count and a top-level sound flag. To mark each entry, I note the damaged count before the entry and compare it afterwards. That means the early continue on a failed decode has to go. The free and the two consistency checks move into the success branch, so a failed decode still yields a record with "sound": false. The "N of M entries damaged" report and the return of 0 stay as they are, so exit status and stderr behave the same with and without `--json`. Only the "all sound" stdout line is suppressed in JSON mode, because stdout must hold the document alone.

Both functions gain an int json parameter, and the declarations in the header change with them. The command table's usage and help text for list and test have to mention `--json`. The help printer may need to cope with longer usage strings. The argument handling that turns `--json` into the flag still needs a look in the dispatcher. Existing callers, such as the truncation and byte-flip test, pass 0 so their text expectations stay valid. Extract stays unchanged.

Tests should pin down several things. The JSON output for a normal archive and for an empty one must parse, with no trailing commas. A name with bytes that do not convert must come out in the escaped form and still be a valid JSON string. An entry that fails to decode and one that breaks the stored-size rule must both appear with "sound": false while the rest stay true. The totals and entryCount must match the table mode. With damage, stdout must hold only the document, stderr must hold the reasons, and the return value must still be 0.